When the level list is already open for one model and the user presses «Уровни» on another model, the list, its refresh, the level editor and newly added levels must all follow the newly chosen model. None of them may keep using the previously listed model, because that would show or store levels under the wrong model.

Today the "current level model" is held in several places. There is the public `dmStructure->LevelModelID` field and `lstLevel->ModelID`, and `btnLevelClick` assigns both. `TlstLevel::FormShow` copies `ModelID` into the `par_ModID` parameter of `qryLevel`. `TfrmLevel` keeps its own `ModelID`/`LevelID` and copies them into `qryEditLevel` in `loadLevel`. With that many copies, a step that updates one and not another can leave parts of the level workflow on the old model. That is the risk when a visible list is switched to a new model. I want a single source of truth: the query parameter itself. `dmStructure` gets a getter and setter over `qryLevel`'s parameter. `lstLevel`'s and `frmLevel`'s model and level ids become read-only accessors over the datamodule and `qryEditLevel`. `openLevel` closes `qryEditLevel` and sets its parameters directly.

Switching the list's parameter closes an open `qryLevel`, and with it its cached edits. So `btnLevelClick` must still call `settleChanges` before switching on a reload, and the header comment should say so. Every caller using `ModelID`/`LevelID` or `LevelModelID` as fields has to become a call, and that includes the tests and the level-adding helper. The test should switch a visible list from model 1 to model 2 and then do nothing, Обновить, Изменить or Добавить. It should check that the list shows model 2's levels, that the editor opens on model 2, and that the new level is stored under model 2.